When another program changes the open file, the reload prompt always defaults to No, and a later Save silently overwrites the other program's version. The newer file should be the default when there are no local edits, and a save over someone else's work should ask first.

The test helper TScriptedDialogs records each AskYes message in questions and takes its answer from answers. It ignores the default_no argument, so a test cannot tell whether No or Yes was the default. The document code is about to pass a variable default to the reload prompt: editor_.isModified() instead of always true. It will also ask before saving over a file changed elsewhere, with No as the default. The main window test needs to check both of those defaults, so the fake has to remember them.

I am adding a defaults_no list beside questions. AskYes appends one entry per call, so defaults_no.last() lines up with questions.last(). It is recorded before the early return for an empty answers list, so every call is counted. The test should check that the reload prompt defaults to Yes when the editor has no edits of its own. It should also check that the overwrite prompt defaults to No, and that answering No leaves the other program's text on disk.